Downloads through the curl HTTP stream are slow when a caller asks for a small read size. The socket gets read in small pieces, costing many calls per transfer, for example when fetching a large package. Reads should stay large however small the read size is. Callers' onData should still get pieces of the read size they asked for.

Right now CurlHttpStream::get passes request.readSize straight into CURLOPT_BUFFERSIZE, floored at 1024, whenever readSize is nonzero. When it is zero, curl keeps its own default. So the size a caller wants for onData callbacks also sets how much curl pulls from the socket per receive. A small readSize therefore drags the whole transfer into many tiny reads. I want to decouple the two. Curl always gets one large receive buffer, a fixed 256 KiB. The piece size seen by onData stays readSize.

That only holds if onBody really splits what curl hands it into readSize pieces. I still need to check that path before relying on it. Keeping the old floor-based tuning would not help, because the problem is the link itself. One side effect: a readSize of 0 now also gets the 256 KiB buffer instead of curl's default. A test should send a large body with a small readSize. It should check that the body arrives intact and that no onData piece is larger than readSize.